The rule for when the evaluation switches to counting discs only is written out twice: once in the plain evaluator and once in the bitboard evaluator. If one copy drifts, the two evaluators score the same position differently. The rule should live in one place so both always agree.

Today `Evaluate` decides on its own that it scores discs only when `context.moveCount` is above both `kOpeningMoves` and `context.endgameThreshold`. The `BitboardEvaluator` constructor repeats the same two comparisons to set `discRegime_`. Both are strict greater-than checks, so at the threshold itself the weights and mobility still decide. That boundary is easy to get wrong if someone edits only one copy.

I'll put the condition into a single constexpr `DiscRegime(const EvaluationContext&)` next to the square weights in the shared evaluation header. Its comment will say why the comparison is strict, and both evaluators will call it. The sign flip for a computer on black stays exactly as it is. A test should pin the boundary: at `moveCount == endgameThreshold` the weighted-plus-mobility score applies, and one move later only discs count. It should also check that both evaluators agree on either side of that boundary.